The batched ray pass is being split into fixed-size blocks, with a vectorised block alongside the portable one. That block needs the draw tables' coordinates as a contiguous array. It also needs a cheap way to tell whether any pixel lookup can fault for the current diameter. Today the tables expose neither, only per-draw lookups.

Today the draw tables hold coordinate_, pixelX_ and pixelY_ arrays of kDraws entries. They expose them only through per-draw accessors: coordinate(draw), pixelX(draw) and pixelY(draw). pixelX and pixelY return kFault when the truncated value is not representable. The portable block checks for kFault on every lit point and throws Invalid. A vectorised block wants to gather coordinates straight from a base pointer rather than call coordinate() per lane. So I expose coordinates() returning coordinate_.data(), which is const and indexed by draw.

For faults, a vector path should not have to test kFault on every gathered pixel. I add a pixelFault_ flag and read it through hasPixelFault(). It is set while the tables are built for a diameter whenever any pixel comes out as kFault, which only happens for absurd diameters. The caller can then fall back to the portable block. The flag must be reset on every prepare. Otherwise a faulting diameter followed by a sane one, or the reverse, gives a stale answer.

A test should pin down three things. hasPixelFault() is false for ordinary diameters and true for a huge one. It tracks the latest prepare. And coordinates()[d] equals coordinate(d).